The POSIX test file for the desktop program has grown wordy. Its opening comment and several helper comments take two or three lines to say what one line can. A few assertions only repeat what a neighbouring check or the call itself already guarantees. This makes the tests slower to read and review, and the main point of each test gets lost. I want the file tightened, and the sibling test files that have the same habits too. Every real behaviour now pinned should stay pinned: INI rewrites and modes, autostart quoting, the console prompt, idle control connections, and the standard-error echo.

The header comment lists every area the file covers in five long lines. The comments on the Console helper and on the ConsoleEcho test also spread a single idea over two lines. I can keep the same content in fewer words. The header still needs to name what tests/e2e/test_desktop.py cannot reach: the INI profile's rewrites, modes and damaged files, autostart quoting, the masked password and the held lines, idle control connections, and the echo that nobody reads. The Console comment still has to say that the front end runs on its own thread as the dialog thread and starts hidden. The echo comment still has to say that output is in the ANSI code page, which is UTF-8 here, and that a reader who has gone away must not raise SIGPIPE.

In ConsoleEcho, the test calls sigemptyset on the set before it calls sigpending. sigpending fills the whole set it is given, so clearing it first does nothing. I can drop that call and keep the sigismember check on SIGPIPE exactly as it is.

In the autostart test, the cases for DesktopExecValue can be merged. The plain path "/usr/bin/skiffhouse" only shows that a value with nothing reserved comes back unchanged. The "/100%/run" case already shows that, since its only change is % doubling to %%. The lone "/a\\b" case checks how a backslash is escaped. I can append a trailing backslash to the case that already covers ', $, " and `. That case then also shows a backslash going through the quote escape and the string escape. The literal needs care: one backslash in the input becomes two inside the quotes, then four after the string escape. In C++ source that is eight backslashes before the closing escaped quote, the same count the old separate case expected. The comment above those cases already describes this two-step rule, so it stays.

In the IniProfile write test, the check that DeleteEntry returns true for an entry that is not there is the only one here that pins a real return value rather than repeating another check. Before I remove it, I want to confirm that the same property is covered somewhere else. If it is not, it should move there, not just disappear. The file-content expectation right after it is unchanged, so the rewrite behaviour is still fully pinned.

The other test files need the same treatment. In the core event test, the IsSet and Wait(0) checks on the manual-reset closed event can become one WaitForAny after stop.Reset(). It should return Object1. That single check shows that stop is no longer set and that closed stayed set even though the failed call touched it. In the first-start rule test, the paired failWrites/fail assignments can become chained assignments. A few other comments there get shorter, and one that only restates a method name goes. The trimming line in the activity log test gets a note that B, C and D went. The header there stops quoting the cap's exact byte count. The test still uses CActivityLog::kMaxBytes, so nothing depends on the number in prose.

For verification, the whole suite should still pass on POSIX. The merged DesktopExecValue expectation is the one to check by hand, because a miscounted backslash would fail in a way that looks like a real quoting bug.